The main window's class carries all the work of its three grids: the tables grid, the fields grid and the generation status grid. It sets up their columns and headers, fills and repaints rows, handles clicks, arrow keys and the select-all and select-none buttons, keeps track of which table's fields are shown, adds status rows and widens columns on resize. This buries the window's own job and makes the grid behaviour hard to test on its own. I want that grid behaviour in separate, self-contained pieces, while every visible behaviour of the three grids stays exactly as it is.

Right now frmMain does all the grid work itself. setUpGrids, called from the constructor, sets column counts, header texts and twip widths. It widens any column narrower than its header text and switches the grids to single-row selection with no vertical header. fillTablesGrid, showTableRow, showFields, tableClicked and fieldClicked draw and edit through the TableSelection helpers. m_shownTable remembers whose fields are on screen. UpdateStatus either changes the last status row or appends a new one. fitColumns runs from resizeEvent and from eventFilter when a grid is resized. That is a large part of the window class, and none of it is about the window. The pure selection logic already lives in TableSelection, so the rest of the grid handling can move out as well.

I plan two helpers. TableGrids owns the tables and fields grids. StatusGrid owns the status grid. Both wrap the Grid widgets that buildControls already creates and lays out. This is better than subclassing Grid or moving to a model/view setup, because the widgets, their layout and their pixmaps stay where they are. Only the behaviour moves. TableGrids takes the key pixmap. StatusGrid takes the done and warning pixmaps. Both are built at the end of buildControls, after those images exist.

TableGrids needs the project's tables. It should not hold a CTables reference, because m_project is probably replaced when a project is opened or a new one is made, and a stored reference could then dangle. So I pass a callable that returns m_project->Tables() every time it is called. The window then only calls clear() from clearForm and LoadTables, fill() from showProject and LoadTables, and selectAllTables or selectAllFields from the four buttons. The constructor no longer calls setUpGrids, since each helper sets up its own grids. fitColumns, the resizeEvent override and the Resize branch of eventFilter all go. eventFilter keeps only the database combo's focus-out. The helpers must track grid resizes themselves and keep the same column rules. Table Name and Field take whatever the other columns leave, minus 350 for the scroll bar, with a floor of 1200. The status grid splits its wide space two-fifths to Table and the rest to Status, with a floor of 3000.

Several edge cases have to carry over exactly. fieldClicked works on the table whose fields are shown, not on the table in the current row, because the current row can move without refreshing the fields. Up and down key releases in the tables grid must still show the fields of the new row. Selecting all fields when no table is shown still sets IsDirty on the tables. Marked rows keep kMarkedColour across the full row. UpdateStatus updates the last row only when its first cell equals the table name. The picture goes in column 1, 2 or 3 for I, U or D: done for "Complete", warning for anything starting with "Error". The grid still scrolls to the last row afterwards.

In the header, forward declarations of StatusGrid and TableGrids replace the one for CTable, the private grid helpers are removed, and m_shownTable becomes the two helper pointers. TablesSelectAll and FieldsSelectAll were public, so I need to check whether anything else, such as a menu command or script hook, calls them before dropping them.

Tests should pin down the grid behaviour through the helpers alone, without a window. They should cover header texts and column counts, the header-width minimum, and check states after clicks and after select-all. They should confirm that field clicks follow the shown table, that select-all-fields with nothing shown marks the tables dirty, and that status updates merge into the last row only when the table matches, with the right picture per trigger and status.